Two problems with DibSurface. First, when the thread that holds a surface's lock destroys it (for example inside BeginDraw), the lock is never given back, so the surface dies with its lock still held. Second, loading from a file copies the whole image into a packed DIB only to keep its header. That doubles memory for large images. Both should be fixed without changing the header the surface ends up with.

The destructor only calls Release(). The lock state lives in m_ownerThread, m_lockDepth and m_lock. If the current thread still owns the lock when the surface goes away, nothing resets those fields or unlocks m_lock, and destroying a held lock is undefined. I check whether m_ownerThread equals std::this_thread::get_id(). If it does, I clear the owner, zero the depth and unlock once. A single unlock is correct if the depth is only counted on top of one real lock, which m_lockDepth suggests. Still, I need to check how BeginDraw acquires it, and whether Release() touches the lock. A lock held by another thread is a separate problem.

In LoadFromFile, BitmapToPackedDib allocates header, table and every pixel row, and the code then copies at most kBitmapInfoBlockBytes of it. I move the header and table building into PackedDibHeaderOf and build BitmapToPackedDib on top of it, so the two cannot drift apart. Tests should check two things. Destroying a surface inside BeginDraw on its own thread must not hang or abort. The loaded info block must match the prefix of BitmapToPackedDib for palette, bit-field and plain depths.